Each contact field holds its own string, label pointer, date and id, so a large contact list uses a lot of memory and loads slowly. The fields of a record should keep their text together in the record itself. The letter-search code should then read a field's text through the record instead of through a member of the field.

Right now InitialClass, LatinInitialTest and PinyinInitialTest read the field's own `value` member directly. They check whether it is empty and take its first unit to classify the initial: upper or lower Latin, ideograph, or the pinyin syllable looked up from it. Once the field becomes only its position inside a record, with the sixteen texts kept in one block per record, that member goes away. These functions then have to call TextValue(), which finds the text in the owning record. I use TextValue() and not GetText() because GetText() copies into a string and would form the birthday anew. These tests only look at name fields, and InitialClass returns InitialNone for any field that is not FieldName.

The view from TextValue() is valid only until any field of the same record changes. Here it is read and used at once, so calling it twice in a row is fine. IsLessThan and the loader change along with this. A test should check that upper, lower, ideograph and empty names still classify and range-test the same as before. It should also cover a non-name field, which must still answer InitialNone.